The iCalendar import benchmark prints a timing line comparing our import with libical's parse, but it always exits 0 and reports no goal. It should report whether the import is at most as slow as libical's parse alone, and fail when it is not. The other benchmarks are getting the same kind of goal reporting.

The benchmark takes the median of 9 runs for our import, which parses the text and builds the events. It does the same for libical, which parses the same text and walks every VEVENT. It prints both timings and their ratio, then returns 0 whatever the result. So a regression past libical never shows up in an exit code or in the shared goal summary. Other benchmarks now report through printGoalRow and return goalsExitCode. I am following the same pattern here instead of writing my own check and exit value. That keeps the rows uniform and lets the exit code come from one place.

The row states the ratio, formatted to two decimals, against the goal "<= 1.0". It passes when ours <= peer. A small comment notes that our side also builds events while libical's side only parses, so the comparison is deliberately strict. There is no extra success condition like the imported count some other benchmarks pass in, so goalsExitCode takes no argument here. The new include of goalrow.h is needed. A check should confirm that the row prints the same ratio as the existing line and that the exit code is nonzero when ours exceeds peer.